When the control-word write has been sent and the gateway keeps sending frames that do not answer it, the exchange may never finish. Each unrelated frame currently restarts the reply time-out, so a chatty gateway can keep the exchange waiting forever. The reply time-out should run from the moment the write goes out. Frames that answer nothing should not extend it, so the user always gets a verdict: done, refused, short reply, or timed out.

Right now `ControlWordExchange::onReply` stops `kControlReplyTimer` as soon as any frame arrives. When the frame is not the answer to the write, it calls `keepWaiting`, which re-arms the receiver and starts the timer again with `kControlReplyTimeoutMs`. Every stray frame therefore grants a fresh full time-out. A gateway that keeps sending unrelated frames postpones the verdict indefinitely. The other exchanges (firmware, configuration download, net download, slave state) have the same habit and are being brought in line at the same time. All of them now register their reply timer through `guardRepliesWith` in the constructor, so I do the same here with `kControlReplyTimer`. What exactly that base helper does with the guarded timer still needs a look.

The fix is to stop the timer only on frames that settle the exchange: the `kWriteSingleException` refusal, a frame shorter than 12 bytes, and the matching echo that leads to `kDone`. `keepWaiting` just calls `expectReply` again when the socket is open and leaves the timer alone. When the socket is closed it does nothing, and the running timer still delivers the time-out. I considered keeping the restart but capping the number of retries. That would still let the deadline drift and would not match the other exchanges. A test should feed several non-matching frames spaced within the time-out and check that the time-out fires once, measured from the write. It should also check that the refusal, short-reply and success paths still end without a later time-out firing.